The input sweep test's snapshot of the world can be torn. Shown window titles and form control values are read at different moments on the GUI thread. So a click that loads and shows a window can be caught half-done, with a form present but its window not yet counted as shown. This makes comparisons between runs flaky. The snapshot should be one consistent instant.

Right now `InputSweep::world()` calls `windowsShown()`, which does its own `onGui` hop. It then makes a second hop to fetch `ui::Forms::all()`, and then calls `values(*f)` per form, each with yet another hop. Between those hops the window thread keeps running queued work. A form loaded and shown by a click can therefore appear in the form list while its title is missing from the shown set, or the reverse. That gives a world state that never really existed. The fix is to gather everything inside a single `onGui` call, so the window thread can't move in between. Then a window is either not yet loaded or loaded and shown.

Calling `windowsShown()` and `values()` from inside the lambda would nest `onGui` calls. That probably deadlocks or needs re-entrancy that `onGui` may not offer. So I split the bodies out into free helpers, `shownWindowTitles()` and `controlValues()`, which assume they already run on the window thread. The `XSession` methods become thin wrappers around them and behave as before. A test should show the sweep's recorded worlds never pair a form's values with its window absent from the shown set.